TLabel is becoming a windowless graphic control that draws its own text the way a system static control does, instead of wrapping one. Tests in this file use a label as a windowed static child for reflection hooks. Those tests need another windowed static so they keep exercising reflection.

Today FixedLabel makes a TLabel at (10, 10) with the given width and a height of 20, turns off auto-size and sets its bounds again. The reflection tests then hook that child and look for its colour and draw notifications, so they depend on the label having its own window. Once TLabel no longer allocates a handle, there is nothing to subclass, no WM_CTLCOLOR* is reflected, and these tests would break or pass for the wrong reason.

Rather than pick some other standard control, I am adding a small test-kit static text, test::TStaticText, in StaticTextTestKit.h. It is a real static window that paints in its parent's colour. The skin adapter tests need the same thing for TSkStaticTextWnd. FixedLabel keeps its name and position and now returns test::TStaticText*. The explicit SetAutoSize(false)/SetBounds calls go away because this control probably has no auto-size. I still need to check that it does not resize itself. The existing assertions should stay unchanged: the hook still sees colour and draw notifications, and the child still paints.